The .glb chunk reader still reports failure the old way: it returns a bool and writes a one-line message into an out-parameter string. Other loaders in the project (the glTF document parser, the XML loader, the encoding converter) are moving to a single status value that carries both success and the reason for failure. The chunk reader should match that convention so its callers can pass its failure straight up. The messages and what counts as a malformed file must stay exactly as they are, because users see these messages when a bad file is reported.

ReadGlbChunks takes the bytes, the GlbChunks to fill and a std::string& error. Each failed check sets error and returns false: a file under 20 bytes, a header total larger than the file, a JSON chunk running past that total, a first chunk that is not kJsonChunk or has zero length, a binary chunk running past the end, and a second chunk that is not kBinChunk. When the JSON chunk ends exactly at the total, it returns true with bin reset. ParseGltfDocument is moving to Status, and it would have to turn this bool plus string into a Status itself. That glue is clumsy, and it hides the fact that the reader produces a proper failure.

I will make the function return Status, with Status::Failure(message) at each failure and Status::Ok() at the two success points. The declaration in the header changes to match, the header includes platform/status.h, and its comment says the function gives a one-line failure. The parameter goes away entirely instead of being kept as an optional pointer. A pointer would still compile but would keep two ways of reporting the same thing. The caller then becomes one line: if the read fails, return that Status. Any other caller of ReadGlbChunks, tests included, probably needs the same update, so I still need to search the project for them.

None of the checks change, so the tests should pin down behaviour that already exists. Each malformed case should give a failing Status whose Why() text matches the current messages. A file without a binary chunk should succeed with an empty bin. A well-formed file should succeed with the json and bin spans at the offsets the header gives.